Paying into and withdrawing from the fixed deposit is booked in two places: the player's deposit dialog and the computer's deposit turn. The two versions have drifted. The computer's version has no overflow guard on pay-ins, and it undoes a failed withdrawal by hand. Both should follow one set of rules, so human and computer players are treated alike.

Today `CFestgeld::Book` runs `Check`, then works on a copy of `m_doc.Current()`. It refuses a pay-in that would push `fixedDeposit` past `INT32_MAX`. It calls `PayForProperty` only when something is actually paid in, so a player in debt can still withdraw. It credits `out - check.fee`, charges the fee against `wealth`, and writes the copy back only on success. `CSpielleitung::DepositTransaction` does the same job differently. It pays in with no overflow check, takes its fee from `WithdrawalFee`, and restores `fixedDeposit` by hand if `ReceiveFromProperty` fails. Two copies of one rule are why they have drifted.

I'll move the booking into one shared routine that takes the document and the in and out amounts, and have both callers use it. `Book` keeps `Check` as its gate for refusals. The shared routine probably has to work out the fee itself, and it must match what `Check` reports. The insurance code has the same duplication, spread over the chain's fields, so it gets the same treatment. Once this is done, `<algorithm>` is no longer needed here.

Tests should pin down three things. An overflowing pay-in is refused and leaves the player untouched. A refused withdrawal changes nothing. A player in debt can still withdraw. The computer path and the dialog path should produce identical balances.